The smooth field view now draws kind marks before each word and a status line with the live figures of the game. Players have no way to turn either off, and the choice does not persist. Each should get its own checkable View menu entry, on by default and remembered between runs.

Today MainMenu's View menu has zoom entries, Classic Pixels, Full Screen and Sound, with only Sound starting checked. The smooth view's kind marks and the status line the window fills from the live figures are always drawn, with no menu control. I add two MenuItem members, kindMarks and statusLine, next to classicPixels. I place them before fullScreen and check both in the constructor. I also update the struct's comment to say they start on. They get no shortcuts, and their mnemonic letters are unlikely to clash, because letters typed during play go into words. That is the same reason Sound takes Ctrl+M.

Beyond the menu, Preferences needs view/kindMarks and view/statusLine keys that default to true. MainWindow needs handlers that flip the view, store the new checked state, and apply the stored value at startup. Tests should pin down the menu order, both items starting checked, the preference defaults, and that toggling the items persists.